When `kanade-repo build` (the command that builds a repository listing from DIR and writes it to FILE or standard output) meets a bad tree, it reports only one problem and stops. It should check DIR the way publish checks a tree and name every link, special file and name the patcher would refuse. Then nothing is written. Users can then fix everything in one pass instead of rerunning until clean.

Today Build calls BuildRepositoryText with a single std::string out-parameter. On failure it hands that one message to Complain with kUsageOrIoFailed. So whatever the tree walk trips over first is all the user learns. I want BuildRepositoryText to collect every problem into a vector. Build then reports each one through a small shared helper, ComplainOfEach, next to Complain. That helper prints each problem and, when there is more than one, adds a count line ending in the outcome ("nothing was written"). It returns kUsageOrIoFailed, so the exit status stays as before. Build keeps its own string `problem` for the later signing steps, which still report one error at a time.

BuildRepositoryText's signature and its callers elsewhere still need a look. Publish probably already collects problems this way, and build should share that check rather than grow its own. The usage text must say that DIR is checked like publish and nothing is written. Tests should pin down that a tree with several faults names each one plus the count line. A single fault gets no count line. No output file is created or replaced, and the exit status is kUsageOrIoFailed.